Several test files each define their own small helper that builds a `model::Result` from a check ID, a status and sometimes a target. The runner tests, the topology tests, the rule evaluation and facts tests, and the findings tests all have one. The copies have drifted apart. Some take a target, some take evidence, and some also take a summary and a label. All of them are usually named `R`. I want one shared way for tests to build a minimal result, so fixtures look the same everywhere and a change to `model::Result` does not mean editing every copy.

In this runner test file, the local `R(check, status, target = "")` default-constructs a `model::Result` and moves in `CheckID`, `Status` and `Target`. It is used in every test that feeds results to `FakeCheck`. The discovery test also uses it to build results whose `Evidence["devices"]` it then sets by hand. The topology tests have a wider version that also fills `Summary` and `TargetLabel`. The rules tests carry an evidence-taking variant. Nothing is wrong with any single helper. The problem is duplication: five or so near-identical builders, each spelling out the fields of `model::Result`.

The shared home is a test-support header that each of these tests includes. It should hold two builders. One takes check, status and optional evidence, for the rules and scanner tests. The other takes check, status, target, and an optional summary and label, for the runner and topology tests. A single builder with all the optional parameters would force callers that only want evidence to pass placeholder target strings, so two functions read better. I'll put them in a `testing` namespace so they do not clash with anything in `corvane::engine` or `corvane::rules`. The runner file can then drop its `R` and add `using testing::MakeTargetResult;` inside its anonymous namespace.

One point to watch: the runner's old `R` defaulted `target` to an empty string. Calls like `R("tcp_port", "pass")` must still compile with the target helper and must leave `Target` empty. So the shared signature needs the same default, and empty defaults for summary and label too, so the topology calls that pass five arguments still line up. The DNS fixtures that omitted a target relied on that default. The discovery results did not, since they passed "local-interfaces" and "arp-scan" as targets. Those targets carry the meaning in `DeviceListComesOnlyFromTheArpScanResult`, because only the arp-scan result's device list may be used. The argument order has to stay check, status, target.

Elsewhere, the scanner test keeps a thin `R` that wraps the evidence builder and adds `CheckName`. The findings test keeps its `MakeResult` that adds `Severity`. Each can call the shared `testing::MakeResult` so only its extra field remains local. In the findings file the unqualified name `MakeResult` already means the local helper. That is why it qualifies the shared call with `testing::` instead of adding a using-declaration.

Swapping in the longer name makes several lines overflow, so the `FakeCheck` constructions get re-wrapped. That is only formatting, but I should run the formatter over all touched files rather than hand-wrap them. The build also needs the support header exposed to every test target that includes it. That still needs checking in the build files.

No new behaviour is being tested here. The checks are that every existing runner assertion passes unchanged. That covers summary counts across pass, fail, warn, skip, error and info, progress callbacks, cancellation after the first check, finishing stages appended after the checks, and the device list coming from the arp-scan result. The topology status table should also still yield the same "warn", "err", "unknown" and "ok" values. If the shared builder sets fields in the same way as the old helpers, those tests confirm it.